The recovery tests need a way to run a second copy of a program, send it one command per line, read one answer back, and then either kill it with SIGKILL or end it normally. Today that code lives only inside the recovery store test. A new test needs the same thing: it will run the application's real start-up and main window as a separate program, type into it, kill it or exit it, and then check what the next start offers. I want one shared way to drive such a program. I also want a failed kill or a failed normal end to stop the calling test function.

Today the recovery store test declares a local class, Helper, that wraps a QProcess running SW_RECOVERY_HELPER with the recovery folder as its argument. Its constructor starts the process and checks waitForStarted(5000) with QVERIFY2. The ask method writes the command and a newline, waits for a whole line, and returns "no answer" if 5000 ms pass with nothing to read. killHard kills the process and waits for it to finish. endNormally closes the write channel, waits, and compares the exit code with 0. The destructor kills the process if it is still running. None of this is specific to the store helper except the program path and its argument.

The new window-level test has to drive a different binary, SW_RECOVERY_APP, in exactly the same way. Copying the class a second time would leave two versions to drift apart, so I am moving it into a shared header under tests/platform as testing::LineProgram. It takes a program path and an argument list. Here Helper becomes a thin struct that derives from it and only binds SW_RECOVERY_HELPER and the folder, so the call sites keep reading helper.ask(...) unchanged. The QProcess include is no longer needed in this file.

The one behavioural point to get right is how failures are reported. QVERIFY and QCOMPARE inside a helper method only return from that method, so the test function keeps running after a failed kill or a non-zero exit. It would then check stale copies against a program that may still be alive. In the shared class, killHard and endNormally should return bool instead. Callers then write QVERIFY(helper.killHard()) and QVERIFY(helper.endNormally()), and a failure ends the test at the point where it happened. endNormally's bool has to cover both the wait and the zero exit code. The failed-start check in the constructor cannot return a value. I still need to decide how the shared class reports that, probably by leaving ask to answer "no answer".

The existing store tests pin the behaviour down. copyOfAKilledProgramIsStaleAndReadsBackEqual must still see no stale copy while the helper runs and exactly one after the hard kill. twoLiveProgramsKeepTheirOwnCopies must still see the copy for "/b.prj" become stale after a normal end. The new window test will exercise the same class against the real application.